Q61 stations sometimes lose data because of how a damaged line on a data page is handled. Today a line that lost the blank between two values is judged against the lines the station stored before and dropped. A line with a hit date stamp holds back the good line above it until a later read. A stamp whose year was hit, or that lies far in the future, can become the page key and block every later line. Each line should be read by its header's columns and kept as the station wrote it. Only a line with no usable time, or one far ahead of the clock, should be left out, and it must never become the key.

Today ParseQ61Page decides a line's layout from two sources when the page leaves it open. It looks at the page's own lines and, through the fileBytes/fileTail helpers, at the tail of the station's stored data file. A newest line with one value fewer than the stored lines, such as "3.412.2", is taken as a lost blank. The line is left out and the read reports an error. The harvested-file merge treats a lost blank the same way. A hit stamp such as "2024-05-1p" is also left out, but the page key never passes a line that was left out. So the good line above it waits for the next read to serve the page whole.

That design causes three problems. Judging a line by stored lines second-guesses what the station actually wrote, and it reads the disk on every page. Holding back the line above a damaged stamp delays good data for a whole read or longer. Worst, nothing stops a stamp that parses but is absurd, like year 3024, from becoming the page key. Lines are only stored when later than the key, so one such hit on a first read's only line would silence the station for good.

I want a simpler rule. Every line is read by the header's columns alone. "3.412.2" is kept in the file, and neither field reads as a number, so the station's values become -999. With the stored-file lookup gone, fileBytes and fileTail and the posix_io include can go too. A line is left out only when its stamp is no time or lies more than two days ahead of this computer's clock. No time zone is that far off, while a station clock in another zone, or one set a day ahead, stays under the limit. A left-out line never becomes the key, and the lines around it are stored at once rather than waiting. If the newest line is the one left out, the page gives no values and the read shows "Error". Otherwise the read is "OK" with the newest values.

I considered keeping the stored-lines check and only fixing the key. But that keeps a file read in the parse path and still drops lines the station really sent. Reading by header is also consistent with the polling cases, where values some lines carry and others don't, or a sensor added without a new header, must all be stored by time.

Edge cases matter. With the clock at 2024-05-10 10:30, a 2024-05-12 10:31 line must be left out while 10:29 on that day is stored, and so is a line a day ahead. After a left-out first line the key stays empty, so the next page's lines all land, oldest first. Once "3.412.2" at 10:20 is stored, its time is the key. A later page repeating 10:20 correctly must add nothing, and it only refreshes the values to 12.2.

Tests should pin each of these. The Q61 pages test should show the two-day boundary, the empty key, -1e100 values and "Error" for a far-ahead line, then the next page storing in order. The lost-blank test becomes one where the line is stored with -999 values. The harvested-file test should use a hit stamp on the newest line, and the merge of a later file should now report success. In the noisy-page test, a hit below the newest line gives "OK" and stores the lines around it at once. A hit on the newest line gives "Error", with the key on the line below it.